The MainSession header and source do not follow one consistent formatting style. Trailing comments sit after two spaces instead of one, constructor initializer lists put commas at line ends, and short function bodies sit on one line. Brace spacing in initializers also varies. The code should follow one uniform style so that it reads cleanly and later diffs carry no whitespace noise. Behavior must not change.

In the header, trailing comments are padded with two spaces. This affects the `id` and `name` fields of SavedFilterMenuItem, the `kFilterSaveLevel` constant and `hasSavedFilters()`. The source repeats the same padding in `rebuildColumns` and `reload`. The MainSession constructor uses trailing commas in its initializer list. Pipeline's constructor and `loadSavedFilters` are written on a single line. `updateReportPeriod` writes `loaded{...}` with no space before the brace. None of this is wrong, but it mixes conventions. I want one convention throughout: a single space before `//`, leading commas with the initializer on its own line, the bodies of the single-line constructor and function moved onto their own lines, and a space before a brace initializer.

I keep the change to whitespace and layout only. The member initialization order (m_programFolder, m_ownRating, m_rating, m_pipeline) stays the same, because m_rating depends on m_ownRating and Pipeline depends on `*this`. I move no tokens across those entries. Hand-editing only these files risks drifting from whatever other files do, so the rest of the project probably needs a check for the same patterns. The existing tests should pass unchanged. A new test adds nothing, because nothing observable changes.